The printing code still puts the opening brace of each function definition on its own line, which differs from the project's formatting style of keeping it on the signature line. Bring these files in line with that style so reformatting tools produce no spurious diffs and reviews stay focused on real changes.

In ReportPrinter, the constructor and the definitions of applyFont, print, SetFontSize, SetFontBold and EndDocument open their bodies on a separate line. The report-building file that calls the printer has the same layout, and some of its long printer.print calls are also wrapped differently from how the formatter breaks them. I am reformatting only. No statements, member initialisers or calls change, so the order of applyFont calls, the m_device.touch call at the start of print, and the resets in EndDocument all stay exactly as they are.

I am doing this by hand-matching the formatter's output rather than editing brace placement piecemeal, so the formatter should afterwards leave these files untouched. I also need to check for other sources in the project that still use the old brace style. There is no behaviour to test. Building and confirming the existing report output is unchanged is enough, and running the formatter in check mode should report no differences.